The calculator-window control test keeps to itself its table format for controls and its way of checking each one: initial text, picture or panel, tooltip, box length and fixed-width font, visibility, and the hint written on a mouse move. The factorization and discrete-logarithm windows now need the same checks against their own control tables. Copying the checking code into a second test would let the two drift apart. The wanted outcome is one shared description of a control and one shared way to verify it, so every window test checks its controls the same way.

Today the calculator control test defines everything privately in its anonymous namespace. There are three marker strings: kNada for "no hint written", kImagen for a picture and kPanel for a frame whose hint is the background's. There is the Control struct with nombre, texto, consejo, pista, maximo and visible, and a TextoDe helper that reads text from a QLineEdit, QLabel or QAbstractButton. The data-driven controles() slot opens the window through Banco, finds the child with Hijo, and runs the whole chain of QVERIFY and QCOMPARE checks inline. That is fine for one test, but the problems windows want an identical table, including the same kNada, kPanel and kImagen markers, and the same checks.

I will move the struct, the markers and the check into a shared support header, soporte/tabla_controles.h. The check becomes a single call, ComprobarControl(banco, window, control). The calculator test keeps only its tables (Comunes, ControlesDe) and the per-row call. The alternative the code suggests is to copy the anonymous-namespace block into the new test. I reject it because the check holds subtle details that must not diverge: 32767 as Qt's "no limit" for maxLength when maximo is 0, the fixed-pitch test that also consults QFontInfo, and the panel hint taken at QPoint(2, 2) rather than at the centre.

The shared check needs a bench type that offers PistaAl. The calculator Banco is becoming a thin subclass of a common BancoVentanas, and the problems bench derives from it too. So ComprobarControl can probably take the common base, and Hijo should live in the shared bench header. Edge cases must carry over exactly. Hidden controls skip the hint check, since moving over them means nothing. Images must be a QLabel with a non-null pixmap, and panels only need to be a QFrame. Because QCOMPARE and QVERIFY return from the enclosing function, the shared helper has to be a void function called directly from the test slot. A failure in it then ends that row cleanly, though it no longer aborts the slot itself. That is acceptable because the call is the slot's last statement.

For tests, the existing calculator rows must still pass unchanged, which shows the move preserved the behaviour. The new problems test then pins the factorization and logarithm controls, including hidden error widgets and 200-character boxes, through the same helper.